A CalDAV account over https has no test of whether the source's own trust settings, a CA file or a pinned fingerprint, actually govern its connections. For feeds, the source's trust is already tested on the one GET. A CalDAV account makes many requests during discovery and sync, and any of them might fall back to the system store. Then a self-signed server that the user has trusted would still fail, or would only partly work. We want a test that holds this in place. With no trust set, discovery should name the server's SHA-256 fingerprint. With the CA file or the pin, discovery and sync should both succeed.

Today the test helper that launches Radicale only speaks plain http. Its Root builds an "http://" address, and its config writes a [server] section holding only the hosts line. So every CalDAV test runs without TLS. The only TLS trust coverage comes from the feed test just above, where a single GET is made with the source's trust. For CalDAV, SourceSyncer::Discover and SourceSyncer::Sync each issue several requests. The risk is that one of them is built without copying source.trust. That gap cannot be seen until the server is actually behind https with a certificate the system store does not know.

To close the gap, I give RadicaleServer a StartTls that records an https scheme and extra ssl, certificate and key lines for the [server] section, then reuses Start. Root uses the stored scheme, so the rest of the helper stays the same. I prefer this over a separate TLS proxy in front of Radicale because Radicale serves TLS itself, and reusing Start keeps one code path for the config.

The test reuses SmtpTestServer's certificate and key, which are made for 127.0.0.1. Seeding the calendar needs its own trust: the admin MKCALENDAR and PUT both carry the CA file, and each must return 201. Then, for each trust case, I build a fresh clock, table, CurlHttpClient and SourceSyncer. Discovery's message is converted from CP932 to UTF-8. In the system-store case, that message must contain "SHA-256: " followed by the certificate's fingerprint, so the user can see what to pin. In that case sync is skipped, since there is nothing trusted to sync with.

For the CA file and pin cases, discovery must return an empty string. Sync must then report ok, and the table must hold exactly "3/3 9:00 Encrypted". Requiring both discovery and sync to succeed is what shows that every request in both paths carries the trust, not just the first one. If any request is built without it, the test probably fails.